The stream reader only accepts format version 2 (and the old version 1). Files written with the new coefficient coder are labelled version 3, and the reader rejects them as an "unsupported format version". A version-3 frame may be stored either as a compressed payload or as a coefficient-coded payload. The reader should accept version-3 streams, recognise and report which frames are coded, and still reject malformed records. It must keep validating version-2 files exactly as strictly as it does now, so these newer files can be read and inspected.

Right now readHeader fails on any header version other than 2 once it is past the version-1 path. checkRecord treats a record as a frame only if the flags byte is at most 7, which means the key, table and compressed bits, and the three padding bytes are zero. A compressed frame must have a nonzero stored size smaller than payloadBytes_ and pass the kMaxExpansion bound. An uncompressed frame must store exactly payloadBytes_.

Version 3 adds a fourth flag bit, kCodedFlag, for a payload written by the rANS coefficient coder. The allowed mask should depend on the version: 7 for version 2 and 15 for version 3. Raising the limit for every version would let bit 3 through in version-2 files, and those files can never contain it. A frame cannot be both zstd-compressed and coded, so I reject records with both bits set. A coded payload is also stored smaller than the raw one, so the size rule for compressed frames should cover both bits: stored is nonzero and below payloadBytes_. The kMaxExpansion check models zstd's worst-case ratio, so I apply it only to kCompressedFlag. Coded data has its own structure, and bounding it by the zstd ratio would be wrong. readRecord then records the bit in a new coded field on Record. Record and the code that consumes it probably need to handle coded payloads too, and that still needs a look.

Tests should check that version-3 headers are accepted and version 4 is still rejected. Flag value 8 should be rejected in a version-2 file and accepted in a version-3 file. Compressed and coded together should be rejected. A coded frame whose stored size equals payloadBytes_, or is zero, should fail. A small coded frame should not trip the expansion check.